Past 2 MiB of waiting-key nodes, the curve's node arena takes its chunks straight from the system as huge-page mappings. That bypasses the library's allocator: custom memory functions never see those chunks, and a refusal is neither counted nor reported the way other allocation failures are. Every chunk, huge-page ones included, should come from the library's allocator. A refused chunk should fail only the key that needed it, as a counted failure, and the curve should stay usable.

KMapHugePages maps twice the requested size with mmap and trims the mapping to a block aligned to pSize. It then calls madvise with MADV_HUGEPAGE and hands the pages back, or returns null where MADV_HUGEPAGE is not defined. KUnmapHugePages returns the pages with munmap. The arena's huge chunks rely on this pair, so they never pass through KMemoryAlloc. Custom memory functions and the failure count cannot see them. A null return also quietly falls back to a heap chunk instead of refusing.

I'll have the arena allocate each huge chunk from KMemoryAlloc, one huge page larger than needed, and align the nodes inside that block. KAdviseHugePages already exists for asking huge pages to back a malloc block not yet written, so the separate mmap path has no purpose. I'll remove both functions and their declarations, and any other callers still need a check. The arena's chunk record then drops its mapped-size field.

A test should make every request of 2 MiB or more fail while keys are added in shuffled order. It should check that exactly one add is refused and the failure count rises by one. It should also check that once allocation is restored, the remaining adds succeed and all keys keep their ranks.